The command-line tool has no way to sign in to Google, so the Gmail provider can't get credentials from the command line. Add a `signin google` command, with an option for when no browser can be opened, and list it in the usage text.

Today main looks at the first argument and hands off to commands like contacts and config, passing the rest of the arguments, out and err. Anything it doesn't recognise probably falls through to Usage, which prints the command summary and returns 2. Signing in has no entry point, so a user setting up the Gmail provider has no way to begin the browser flow. I'll add one more branch for "signin" that follows the same pattern and calls RunSigninCommand from a new app/SigninCommand.h with arguments.mid(1), out and err. That keeps provider parsing and the --no-browser handling inside the command, as the config command does, rather than parsing in main.

The usage string is a single translated literal. I need to put a newline after the "config list" line and then append the signin line, keeping the column alignment. The translation catalogue entry for that string will probably need updating too. Tests should check that "signin" dispatches to the new command, that the help output includes the signin line, and that an unknown provider or a missing argument gives a usage error and not a crash. The command's own implementation still needs a look.